The sign-in page tests answer login with a fake token such as "tok-2", which is not a JWT. That works only while the client never reads the token. These tests should reply with a realistic, well-formed session token that carries claims, so they keep passing once the app starts relying on its contents.

Right now twoFactorSignInLeavesOnlyHome queues a 200 reply of {"token":"tok-2"} and then checks that AppState::instance().authToken equals "tok-2". Other suites already build real-looking tokens with a local tokenWith helper, and auth logging now masks the email and reports the token length. An opaque three-character string probably no longer matches what the client expects after login. So it is safer to use a shared session token built the way the other tests build theirs.

That shared helper lives in support/jwt_token.h, and the sibling test files are switching to it too. I include it, answer with tokenReply(sessionToken()), and compare authToken against sessionToken() rather than a literal. The test should still check the request body it sends: the totp_code "123456" and the password. It should still check that navigation ends on VpnHomePage alone. The token comparison should track the helper's value, so that any later change to the token's shape stays in one place.